Keyboard navigation in the question form is hard to predict. Tabbing through the answer choices should enter the right-answer group at the choice that is currently checked, or at the first one when none is checked, and then leave the group. Alt plus a group's letter should move focus into that group. Alt plus the letters shown on the plain labels (F, K, A) should not move focus or change the answer. Keyboard-only users need to reach and change fields without stepping through every radio button or changing an answer by accident.

ShowRecord turns autoExclusive off on the right-answer buttons, checks the one whose code in RightAnswerCodes matches r.RightAnswer, and then turns autoExclusive back on. It never touches the buttons' focus policy. As a result every button probably stays a tab stop, and Tab can land on an unchecked choice. I don't want to rely on how the platform handles Tab inside exclusive groups, so I'll set the policy directly after each record is shown. The tab stop is the checked button, or the first button if none is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse click still focuses them. The arrow keys inside the group are probably unaffected, but that needs a look. Because this runs in ShowRecord, the tab stop moves along with the record. The level group's entry point and the label mnemonics also need a look, and the same treatment may be needed there.

The test loads a three-record file and puts focus in AnswerEdit. It then records the focused objectName over nine Tab presses: AnswerEdit, Answers, LevelItem0, CommentEdit, BRadioButton, Question1, Question2, Question3, and back to AnswerEdit. This pins the whole cycle, including entry at the checked button. For the shortcuts, Alt+S must put focus inside LevelGroup and Alt+R inside RightAnswerGroup. After that, Alt+F, Alt+K and Alt+A must each leave focus inside RightAnswerGroup.